The screenshot program captures the picture gallery before its thumbnails have finished decoding, so that image shows the window half-loaded. It also has no capture of the new hex view. The gallery should be shown fully decoded, and a hex-view screenshot should be added with a selected control's record highlighted, so the documentation images match what users see.

Today main selects the first thumbnail of the active picture frame, runs app.OnIdle and grabs pictures.png. Thumbnails probably decode lazily, so that grab can catch the gallery before decoding is done. I will call the gallery's DecodeAll before the idle pass so the image shows the window as it stands once decoding has run. Then I want a hex-view.png. The hex view highlights the record of the control picked in the property bar's object combo, and it probably only follows changes to that selection. So I set the combo to index 1 before opening, open the view with OpenOrActivateView(ViewKind::Hex), and then set it to 0 and back to 1. That forces a change signal the new view receives. I could set it once after opening instead, but if the index already equals 1 no signal fires.

Each step that touches the combo checks that count() exceeds 1, so a program with only the form entry still produces a plain hex capture. OnIdle runs before the grab, and its result is combined into ok the same way as the earlier grabs. A run should yield both files, with the hex image showing a highlighted record.